The screen review tests can tell how much of a widget's area stands out from its plain ground, but not where those marks lie. That leaves several faults out of reach. A tool box caption clipped at the bottom edge, or a tip line whose text does not sit around its icon, still leaves plenty of visible pixels. I want the review helpers to also report where the visible marks are, so the tests can check their placement and bounds, and not only that something was drawn.

Today `standingOut` builds a 256-bin histogram of `qGray` values over the area. It takes the fullest bin as the ground and sums the bins that differ from it by at least `contrast`. That answers "how much" and nothing more. Once the histogram is summed, every position is gone. The new checks need positions: whether a caption's ink reaches its button's bottom edge, how a tip line's text sits beside its icon, how window buttons compare. For those I need the bounding rectangle of the ink.

I'll move the ground detection into its own `groundGrey`, so the count and the box agree on what counts as ground. Ties still go to the lowest grey, as `max_element` did before. `standingOut` then counts pixel by pixel against that ground. That is a second pass over the image, but the result is the same as the histogram sum. The areas are small widget grabs, so the cost doesn't matter. On top of that I'll add a generic `boxOf` that takes any pixel predicate. Some tests will want to match a specific colour rather than contrast to the ground, and a plain contrast-only box would force a copy of the loop. `inkBox` is then just `boxOf` with the contrast predicate.

`boxOf` starts from a null `QRect` and unites 1×1 rects into it. When nothing matches, it returns an empty rect, and callers should test `isEmpty()`/`isNull()` before they compare edges. The coordinates are relative to the image, not to the widget, so callers must offset them themselves. A test should pin `inkBox` on a known grab, and `standingOut` should keep giving the counts it gave before for the existing checks.